The developer download's two panels, the host/port settings panel and the progress panel with its Change settings and Exit buttons, never appear on screen. The window system has no native dialogs, so a developer can't see progress or edit the host and port. These panels should be drawn and handled in the game window, the same way the text-input and login panels already are.

Today the overlay header describes only the text-input and login panels. Its layout struct holds a panel rect, ok and cancel buttons, and up to two fields, with fieldCount set to 1 or 2. The download panels fit that model only partly. The settings panel has two fields, host and port, and an OK, but no second button. The download panel has no fields at all and needs a progress bar above its buttons. I'll reuse the same overlay rather than write a separate renderer, so that focus, Tab, Backspace and Return keep working the same way. The layout gains a progress rect that is empty on the other panels, and cancel is left empty on the settings panel.

The overlay source also needs to recognise the two new panels, route the field text to the host and port, map ok/cancel to Change settings and Exit, and give that wider button its own caption. The download panel takes no keys. A test should check that it has zero fields, that the bar is non-empty and above the buttons, that half progress fills half the bar, and that key events are not consumed.